Finding the single racecar runs every step for each hazard, and it copies the manager's whole list of racecars each time just to check the count and take the first one. That allocates on every step. Per-step lookups should not allocate, and the allocation benchmark should split steady steps from steps that spawn entities.

Today FindSingleRacecar calls GetEntitiesByType, which returns an EntityList by value out of mEntitiesByType. Each call therefore copies the list, and this happens once per hazard per step. The caller only needs the size and the front element. The fix is two const lookups on the manager. One returns the size of the stored list for a type. The other returns its front as an Entity*. Both give 0 or nullptr when the type is missing from the map or its list is empty. Returning a const reference to the stored list would also avoid the copy, but it ties callers to the map's internals. GetEntitiesByType already has no stored list to refer to when the type is absent. The two narrow queries keep that contract simple.

FindSingleRacecar keeps its behaviour. It still errors when the count isn't 1, returns null when nothing is found, and still dynamic_casts the result. The benchmark can use the count lookup to tell spawn steps from steady ones, because it can count the spawned types each step without allocating itself. A test should pin down that steady steps report zero allocations. It should also check both lookups for a type that is absent and for a type whose list is empty.